The struct that describes a program to launch is named `ProcessSpec`, and its variables are named `spec`. The name suggests a specification document rather than a command to run. It should get a clearer name, used the same way in the platform interface, every implementation, the test fakes and the call sites. Behaviour must not change.

Right now `ConnectPageState::_connectVpn` builds a `ProcessSpec` from `engineProcess(...)` and passes it to `app().platform.start(spec)`. The same type and parameter name run through the abstract `Platform::start` and `run` and through `SystemPlatform`, `TunnelPlatform` and the fakes (`FakePlatform`, and `FakeProcess` with its `spec` member). They also appear in helpers like `prepare`, `environmentFor` and `describe`, and in the direct-round measurement code. The struct holds program, arguments, working directory, extra environment and a throughShell flag: it is a command. So I am renaming it to `ProcessCommand` and the variables to `command`.

I am doing a full rename rather than adding an alias. An alias would leave two names for one thing. The override signatures have to match the base exactly, so every implementation changes together. The fake's public `spec` member becomes `command`, which means any test that reads `process->spec` probably needs updating too. No new test is needed. The existing tests should pass unchanged apart from that member access, which confirms the behaviour is identical.